Registering an object and marking it during tree walks are among the most frequent calls on the object table. Both currently go through an out-of-line function and a generic slot lookup, even when the UID falls inside the flat array, which is the common case. Make these two hot operations cheaper for ordinary UIDs, while keeping their behaviour exactly the same, including for large and sparse UIDs.

Today `insert` and `markOnce` are defined in the source file. `markOnce` always calls `slotOf(uid)`, which has to decide between the flat array and sparse storage before it can compare the object and the mark. `insert` does the same split internally and also handles growth through `fitsFlat` and `growFlat`. On object creation and on every node of a walk, that means a call that cannot be inlined plus a branchy lookup, even though most UIDs are non-negative and below `flat.size()`. I want the in-range case handled inline in the header: index `flat` directly, and fall back to the existing logic only when the UID is negative or at or beyond `flat.size()`. I'd rather do that than make `slotOf` inline, because `slotOf` drags the sparse path along with it. So I keep the current out-of-line `insert` body, renamed `insertGrowing`, as the slow path, and `markOnce`'s fallback still calls `slotOf`.

The fast insert writes `Slot{object, 0}` and bumps `count`. It relies on the contract that the UID is not in use, so it does no duplicate check. I still need to confirm the out-of-line path treated in-range UIDs the same way. In `markOnce`, an empty flat slot now yields a slot whose object is null rather than a null slot pointer. That is harmless as long as callers never pass a null object, which I should check. Tests should pin down several things: `count` after in-range and out-of-range inserts; `markOnce` returning true and then false for the same mark; false for a mismatched object; and UIDs in sparse storage and at the `flat.size()` boundary behaving as before.